The test file for the rich edit control does not follow the project's brace style. Every test slot, including init and cleanup, puts its opening brace on its own line instead of at the end of the signature. There is also a blank line between the Qt includes and the standard header include. The result stands out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the house style, without changing what any test does or checks.

The file is a Qt Test class, RichEditTest, with a private slots section. init builds a fresh application and editor and shows the editor. cleanup resets both. After those come behavioural tests: line separation with CRLF, no change signal when the same text is set again, the maximum length limiting typing and pasting, program-set text never being cut, Lines().Add appending a last line without touching the selection, added lines not being undoable, the word-wrap switch keeping the text but dropping undo, and the Tab key not being taken. Each function opens with its brace on the line after the signature. The includes put the Qt headers (QClipboard, QSignalSpy, QTest) in one block and optional after a blank line.

The cause is formatting drift. The rest of the project probably uses attached braces, with the opening brace on the same line as the function signature. This file was written in a different style, and the mismatch means any automatic format pass rewrites it. I still need to check the formatter configuration to confirm the exact rules, especially for includes.

My approach is purely mechanical. I move each opening brace up onto its signature line for init, cleanup and every test slot visible here, keeping one space before the brace. I also drop the blank line so optional sits directly under the Qt headers. I considered leaving the includes alone, since some styles deliberately group system and library headers apart. But the target style seems to treat them as one block, and it is better to match whatever the formatter produces than to keep a grouping it will undo. I am not renaming tests, reordering them or touching their bodies. Mixing behavioural edits into a formatting change would make it harder to review.

The edge cases are about not disturbing semantics. The Q_OBJECT macro, the using namespace quillon line and the private slots label stay as they are. The moc-generated slot discovery depends on the declarations, not on brace placement, so every test is still found and run. There are no more slots further down the file, so giving the same treatment to the parts I have looked at closely covers the whole file. Removing the blank line between includes cannot change compilation, because include order stays the same.

No other file needs to change for this, though similar test files may have the same drift and deserve a look separately. There is nothing new to test. The check is that the suite builds and every existing slot still runs and passes as before. Running the formatter afterward should leave the file unchanged, which confirms it now matches the configured style.